Every writer for the indexed picture formats (WebP, APNG, GIF) checks for itself that the pixel bytes it is given cover width times height. Each copy builds its own "Truncated" message. The check should be written once and used the same way everywhere. Then a short buffer is rejected with one consistent error whichever format is written, and a later fix only has to be made in one place.

Right now the WebP file has its own file-local CheckPixels. It multiplies width by height as size_t and throws a Truncated Error when the span is smaller. The message is built with SizeText, which this file also uses in CheckSize. ApngWriter::AddPicture and GifWriter::AddPicture each do the same comparison inline. They spell the size as width " x " height; GIF needs the count afterwards and trims its span to exactly that many bytes. That is three copies of one rule. They could drift apart, and it is probably already unclear whether SizeText prints exactly "w x h".

I'll put one inline CheckPictureBytes in the IndexedImage header, since all three writers already deal in indexed pixels. It will return the count so that GIF can keep its pixels.first(count) call. WebP and APNG can ignore the return value. The header then needs <span>, <string>, <cstddef> and util/Error.h. WebpWriter::AddPicture and EncodeWebpImage call it in place of CheckPixels, which goes away. CheckSize keeps using SizeText, so that helper stays. A buffer longer than needed is still accepted. A test should feed each writer a span one byte short and check the Truncated kind and the exact message text. It should also check that an exactly sized or longer span passes, and that GIF only reads the first width*height bytes.